Relaunching Quillbern, for example after a language change, is unreliable. The new copy waits a while for the old one to end. If the old one is still running after that, the new copy treats it like any second start and hands its arguments to it. The old copy then quits, so nothing is left running. Even when the hand-over does not happen, the new copy can find the old one still holding its session-bus name and end up unreachable there. A relaunch should always end with the new copy running as the single instance, with its own arguments and reachable on the bus.

Today `meet` loops until one deadline of `kClaimLimitMs` runs out. On each pass it tries the lock file. If another process holds the lock, it closes its descriptor and at once tries `HandOverSocket::send` to the socket. For an ordinary second start that is correct. For the copy a relaunch starts, it is wrong: the process holding the lock is the one about to quit. The relauncher's own wait covers this only up to `kLongestWaitTenths`. After that the new copy starts anyway, and "hands over to it" as the old comment says. The old one then exits, so the arguments go to a process that is leaving and the relaunch is lost.

The new copy needs to know it is a relaunch. The relauncher can say so through an environment variable, `AppRelauncher::kRelaunchVariable`, without touching the command line, which carries only automation URLs. I'll read it in a new `takeStart` and unset it right away, so programs this instance starts never inherit it. Because it changes the environment, it has to run once, before Qt creates threads. Both mains therefore call it before constructing the application object and pass the result into `claim`. `handOver` always meets the instance as a plain start.

Inside `meet`, I don't want a separate code path. A relaunch gets a period, `kClaimLimitMs` long, during which it only tries the lock and does not send over the socket. After that it behaves like any start, and the overall deadline grows by the same amount. For a plain start the wait is 0, so that first deadline has already expired and the loop behaves as before. If the old copy hangs past the wait, the relaunch still falls back to handing over rather than failing outright. The timeout log should report the full time waited.

The second gap is the session bus. `listenOnBus` logs "another program holds the name" when registration does not return `ServiceRegistered`. A relaunch that takes the lock the moment the old process closes its descriptor can get there before the bus notices the old owner is gone. So the destructor should unregister `kBusName` before it releases the lock. It should do that only if this instance actually registered the name, which a new `holdsBusName_` flag records when registration succeeds. Then it won't drop a name that another program owns.

Elsewhere, the relauncher probably should set the variable on the child and stop doing its own timed wait; `kLongestWaitTenths` goes away. Its comment needs to describe the new sequence. `takeStart` has to come before anything that might start a thread. In the app main that means after the language is settled and before `ProbedApplication`. The new session-bus autolaunch guard has to run even earlier, and that still needs checking against the ordering.

A test should start an instance, then a relaunch start with `QUILLBERN_RELAUNCH` set and a URL. It should check that the relaunch does not announce itself as the instance while the old one runs. Once the old instance ends, the relaunch should become the instance and open its URL. The old instance's output should show nothing handed to it. The test harness's `Start` needs an optional flag to set the variable.